When an edit holds a long value, it shows only the beginning followed by "…". Copy already puts the real value on the clipboard. Selecting with the mouse or keyboard does not. On X11 the line edit's own code hands the drawn text, "…" included, to the primary selection, so a middle click elsewhere pastes a truncated string. Dragging a selection carries the same drawn text. The fix should make any selection of a long value give out the actual value, or the matching part of it, and never the "…". Dragging out of such an edit should not carry the drawn text either.

Today TcrCustomEdit has SelectedLongText, which maps a selection over the drawn beginning-plus-"…" back onto the stored value. CopyLongText uses it for the clipboard, and it refuses a hidden echo mode. The primary selection is a different path. QLineEdit sets it itself after a left-button release or a selecting key, and it uses the displayed text. So a double click, a shift+End or a drag-select puts drawn text there. A press inside the selection of an edit that allows dragging starts a drag that also carries the drawn text.

I'll generalise SelectedLongText into SelectedValue. It moves the echo-mode check into itself, returns plain selectedText for a short value, and maps the range for a long one. CopyLongText then calls it. I'd rather not reimplement QLineEdit's mouse and key selection handling. Instead I'll let the base class run and then overwrite the primary selection afterwards, in ReplacePrimarySelection. It does this only when the edit holds long text, so short values keep Qt's behaviour untouched. The call goes after mouseReleaseEvent for the left button, and after keyPressEvent when the event is accepted. For the long-text case, the key path now goes straight to QLineEdit and returns; the existing typing handling further down in keyPressEvent probably already refuses edits of a long value earlier, but that still needs a look. The actual write goes through a virtual SetPrimarySelection that checks supportsSelection. Tests can then observe it on the offscreen platform, which has no selection.

For the drag, suppressing drag start is simpler than building a custom mime payload. mousePressEvent turns dragEnabled off for the duration of the base call and then restores it. The press moves the caret and clears the selection, and the flag still reads true afterwards.

The test subclasses TcrEdit to record each text given out. A double click on a word must give a substring of the title with no "…". Home then shift+End produces a displayed selection ending in "…", and the last recorded text must equal the whole title. A press-move-release drag must give only substrings. Its start point is offset by several startDragDistance units so it isn't read as a triple click. Finally, with dragging enabled and everything selected, a press must clear the selection. After release, dragEnabled stays true and the text is unchanged.